The program keeps all of its data files, the forum index among them, in the folder of the executable. That works when the user has unpacked it into a folder they can write to. It fails when the program is installed somewhere read-only, such as a system location. The lists then come up empty and saves fail. The program should keep using the executable's folder when that folder is usable. Otherwise it should fall back to the user's own application data folder, starting that folder with the shipped forum index so the user still has forums to browse.

Today `applicationFolder()` just returns `QCoreApplication::applicationDirPath()`, so every data file lives beside the binary. When that directory is not writable, or holds no `Allforums.svl`, the program has nowhere good to read from or write to. I want to settle the folder once per run and cache it in a mutable member. That way every data file of the run lands in the same place, even if the situation changes partway through the run.

The policy itself should sit in core code, in `planDataFolder` and `shippedDataFolder`. They take plain facts: the exe folder, whether it holds the index and is writable, the user folder and whether it holds the index, and whether a shipped index exists. This keeps the decision testable without Qt or the real filesystem. `chooseDataFolder` only gathers those facts with `QFileInfo` and `QStandardPaths::AppDataLocation`, then acts on the plan. When the plan picks the user folder, I create it with `mkpath`. If `seedIndex` is set, I copy the shipped index in. `QFile::copy` never overwrites, so a user's existing index survives. I don't check these failures: a missing folder shows as empty lists, and a later write reports its own error.

Tests should cover the plan over the combinations of facts. Cases: writable exe folder with an index, read-only exe folder, a user folder that already has an index, and no shipped index. Other code that assumed the working or exe directory also needs a look. The media panel's starting folder should probably follow the platform's data folder, and its test expectation changes accordingly.